After a track is turned with a new start angle and no refit, its bounding area no longer begins at the origin. I want to be able to move the turned track back so its area starts at (0,0), keeping its size and shape, so the layout stays predictable.

Today a prepared SessionEntry can be turned with SetStartAngle. If that happens at the old fit scale and nothing refits it, the rotated points land somewhere else, and Area() reports a left and top that are not zero. Nothing I know of brings the track back to the origin while leaving the scale and rotation as they are. A full refit would change the scale, which is more than I want. What I need is a plain translation: subtract the current area's left and top from every point, and the area's width and height stay the same.

I'm calling the operation AutoPosition. The test sets up the off-origin state by calling SetStartAngle(2.0) on a 400-sample drive at 20 samples per second, then asserts that left and top are nonzero so the check means something. After AutoPosition it expects Area() to be (0, 0, turned.width, turned.height). It also checks that the point returned by GetSampleTimePoint(100) shifted by exactly -left and -top, within 1e-9, so the samples move with the area.